Regex objects in the program live for the whole run and read one text after another, yet every execute rebuilds its view of the GBK text from scratch. It copies even plain ASCII and scans it one byte at a time. On large pages this wastes work. I want executes to reuse what an object already holds and to pass ASCII through faster. Results must stay exactly the same: what an execute finds must never depend on the texts or patterns the object saw before, whatever kind of text came first.

Today each execute constructs a fresh Subject from the GBK text, optionally filling a per-offset starts table. Subject checks for ASCII with std::all_of, one byte at a time, and copies the ASCII text into utf8_. Otherwise it reserves a new UTF-8 buffer and a new block count array. On a 300 KB page that means fresh allocations and a full copy on every call, and a regex object that runs many times pays this again and again.

I will keep one Subject inside each regex object and refill it through an assign call for every text. ASCII becomes a plain view of the caller's bytes, and the ASCII check reads eight bytes at a time. Finding where an ASCII run ends takes a word at a time on little-endian machines, using the lowest set high bit. Keeping the buffers is better than caching whole Subjects, since the text changes on every call. The price is state that survives between texts: blocks_ and the marks have to be cleared, the view has to be used only for the current ASCII text, and a buffer left huge by one long text should be released.

The risks are all about leftovers. An ASCII text read after a Chinese one must not see the old UTF-8 bytes. A short text after a long one must not read old marks, including marks beyond the first 64 bytes, where the second block count starts. Bytes that are no GBK, such as 0xFF or a trailing 0x80 0x81, must come through as they were, and an empty text must work too. The word scan must also find a non-ASCII byte at every position within a word, and past the first full word.

The tests should compare a reused object with a fresh one for each text and pattern, running the texts forwards and then backwards so that each kind follows each of its neighbours in the list. They should check the match count, the submatch count and every match_text, including one index past the last group. The patterns should cover groups that do not take part, a pattern that matches any single character, and an anchored one. A second test should place 啊 after 0 to 17 ASCII bytes and check both the whole match and the captured group.